The side menu entry source has drifted from the project's conventions. Its file-local constants use a k-prefixed camel-case style where the rest of the code base is moving to upper snake case, and some lines are wrapped differently from what the project formatter produces. The entry also carries its own Enter-key handling, which duplicates behaviour that should work the same way for every focusable button rather than being re-implemented widget by widget. The goal is a tidier, consistent file whose painting, sizing and keyboard activation behave exactly as they do today.

SideMenuEntry is a QAbstractButton that paints a disc with an icon and, when there is room, a clipped label beside it. Its geometry comes from a few constants in an anonymous namespace. The icon size is MENU_BUTTON_TEXT_PX. The disc adds 8 pixels of padding on each side of the icon. There is a 10-pixel gap before the label, and the label font uses REM_PX. These feed the constructor, sizeHint and paintEvent. The class also overrides keyPressEvent so that Return or Enter calls animateClick, and every other key goes on to QAbstractButton.

There are two separate needs. The first is naming: kIconPx, kDiscPadding, kDiscPx, kLabelGap and kLabelTextPx follow a style the project is dropping. ResearchPreview and FocusRing get the same renaming in this pass, so I want this file to match. I rename the constants to ICON_PX, DISC_PADDING, DISC_PX, LABEL_GAP and LABEL_TEXT_PX without touching their values or how they derive from each other, so DISC_PX stays ICON_PX plus twice the padding. The drawText call in paintEvent currently wraps its last argument onto a second line. Under the formatter's current line length it fits on one line, so I join it. The other files in this pass get the same kind of re-wrapping, and short case labels are folded onto one line.

The second need is the Enter override. ResearchPreview has the same pattern: it clicks its close button on Return or Enter when that button has focus. I am removing both, so the per-widget copies go away together. This is only correct if Enter activation for focused buttons is provided somewhere shared. That probably means an application-level event filter or a common base, but I still need to look at the whole project to confirm it exists and that it reaches SideMenuEntry and the ResearchPreview close button. If it doesn't, removing these overrides would take Enter away from the keyboard path, and I would have to add the shared handling first rather than keep the copies.

I considered an alternative: keep the override and just rename the constants. That would leave two widgets each carrying a copy of the same rule, and they already differ slightly. SideMenuEntry uses animateClick for visual feedback, while ResearchPreview calls click on the close button. A single shared rule makes the behaviour uniform. With the override gone, the QKeyEvent include is no longer needed in this source file. The header's declaration of keyPressEvent also has to go, or the build will fail on an undefined override. Once the Enter branch is removed from ResearchPreview, its keyPressEvent keeps Escape, Home and End under no modifiers and falls through to QWidget otherwise. Escape still clicks the close button.

Some edge cases matter. Space must still activate a focused entry through QAbstractButton's own handling, which the removal does not touch. The entry's hover, focus and forceHover lighting is independent of key handling and stays the same. Entries with a zero label width still return early after drawing the disc, and sizeHint still reduces to the disc size in both dimensions in that case. Enter with modifiers was previously accepted by the override regardless of modifiers. The shared mechanism may treat modifiers differently, so I should check that too.

A test should pin down that sizeHint and the painted disc and label offsets are unchanged after the rename. It should check that a focused SideMenuEntry emits clicked on Space and on Return and Enter once the override is gone. It should also check that ResearchPreview still closes on Escape and still closes when Enter is pressed with its close button focused.